Long local steps, such as copying host data to the local database, can report progress only through a status callback that each caller wires up itself. The main window should be able to connect its status label once, on the data module, so that every long local step shows its texts there. When nothing is connected, the texts should simply be dropped.

Today the data module (TDM) has no notion of a status line. Helpers like HostToLocalCopy carry their own StatusHook, so each place that runs one must pass the main window's Label5 along, and anything that forgets shows no progress. I want one shared hook on TDM: a std::function taking the text, a setter the main window calls once, and a const showStatus that forwards the text only when a hook is set. That makes "no hook" a silent no-op rather than a call through an empty function. I keep it as a plain callback rather than a Qt signal, which matches the hook HostToLocalCopy already has and needs no change to the data module's base class.

HostToLocalCopy keeps its own setStatusHook. Its texts should go to the data module's hook unless the copy has one of its own, so its send path still needs to fall back to dm.showStatus. The main window also still has to set the hook on the data module. A test should check that showStatus without a hook does nothing, that it passes the exact text to a set hook, and that a copy with its own hook bypasses the data module's.